The conversion table window can't be closed from the keyboard. Esc and Ctrl+W close the unit search but do nothing here, so keyboard users have to reach for the mouse. The table should close with the same keys, which also keeps the two windows consistent.

The ConversionTableWindow header exposes its copy actions (copyValueAction, copyValueAndSymbolAction, copyBothNotationsAction) through accessors and keeps them as members. Nothing answers to Esc or Ctrl+W. I'll add a closeAction_ member and a closeAction() accessor in the same style, so the action can be reached like the others, probably by tests. In the constructor the action gets both key sequences, is added to the widget and triggers QWidget::close. I'm choosing a QAction over handling keys in the existing eventFilter because the filter sits on table_ only. A window-level action also works while focus is in the notes panel.

The shortcut context should be Qt::WindowShortcut. Then the keys act only when this window is active and don't take over Esc or Ctrl+W elsewhere. A test should open the window, put focus in the table and then in the notes panel, and check that each key closes it. It should also confirm that the copy shortcuts still work.